Dashcam clocks drift or are set wrong, so recordings land in the wrong place when files are grouped into dated trips and positioned within them. Users need a way to correct a camera's clock once. The correction should be remembered per camera and should survive files being added or removed.

The settings class already keeps per-recording data. Channel nudges are stored as a map under their own key, and keepChannelNudgesOf prunes entries when recordings disappear. A clock correction is different: it belongs to the camera, identified by the trip code's camera key, and not to any one file. So it must not be pruned alongside the file list. I'll add a new key, g_settingKey_clockCorrections, holding a QVariantMap from camera key to a qint64 second offset. I'll add a getter clockCorrection and a setter setClockCorrection, following the existing convention that every setter flushes immediately through store.

For edge cases, a camera with no entry, or an unreadable value, reads as 0. Setting 0 removes the entry, so the map doesn't fill up with no-ops. Negative offsets need to round-trip. The trip code that builds a recorder clock per trip probably needs to read this value, and that still needs checking. A test should pin down the default of 0 for an unknown camera, that positive and negative values persist through a reload of the settings, and that setting 0 deletes the key's entry.